The bmp2grid converter can't take part in a pipe. An input or output path of "-" is read as a literal file named "-" rather than as standard input or standard output. The tool also has no way to report which version is installed. "-" should mean standard input or standard output, as it does in other Unix tools. A file actually named "-" should still be reachable as "./-". "bmp2grid --version" should print the program name and version and exit with status 0.

Right now main passes args.inputPath directly to LoadBitmap, and args.outputPath directly to platform::OutputPathIsPossible and to OutputFile::Open, so "-" is just a relative filename. Parsing already treats "-" as an ordinary path, so I want to keep it that way and translate only at the point where the file is opened. I'll add InputPathToOpen and OutputPathToOpen helpers that map "-" to platform::StandardInputPath or platform::StandardOutputPath. Those are /dev/stdin and /dev/stdout on POSIX, and reserved names on Windows that the Windows side opens as the standard handles. Every open site has to use these helpers, including the early possibility check, or that check would reject "-". The messages keep the argument as the user typed it, so they still say "Can't open -". grid2bmp gets the same treatment for its map, palette and output.

For the version, ParseArguments gains a ShowVersion action. It applies only when "--version" is the only argument, the same rule AsksForHelp uses. main prints VersionLine("bmp2grid") and returns 0 before it touches any file. The tests should check that "-" parses as a path in both modes. They should also check that "--version" after "-1", "--VERSION", and "-V" all fall through to usage.